If a previous instance crashes and leaves a stale lanxi-workstation.socket file in the runtime directory, that leftover file should not block startup. The new instance should start normally and end up listening on a real socket at that path. Single-instance behaviour should keep working.

The test prepares a private runtime directory "run". It starts the application offscreen, then checks two things. The lock file must exist with mode 0600, and something must exist at run/lanxi-workstation.socket. A second process is then started against the same environment. Only existence is checked today. If a crashed copy left an ordinary file at that path, the check passes even when the server never binds. The startup code probably needs to spot a stale socket path and remove it before listening, presumably only once the lock is held, so a live instance is never disturbed. That part still needs a look.

To pin this down, the test plants an empty regular file at the socket path before launching. It then stats the path and requires S_ISSOCK. A file merely still sitting there is not enough; it must be an actual socket. The second-instance part of the test should still behave as it does now.